The generators that write C++ sources, strings files, Python docstrings and HTML pages from the function reference copy parameter names and descriptions into their output without quoting them. A quote, backslash, line break, control character, "??" or non-ASCII text can end a literal early, carry a comment onto the next line, start a trigraph, break a strings value or a docstring, or put into XML a character it cannot hold. I want each of those output forms to have a correct quoting step that the tool reading it takes back as the original text. The shared rewrite loop should also stay fast on long texts.

The quoting layer already has a rule-driven rewrite. RewriteWide and RewriteNarrow walk the text and try RuleAt at every position. On a miss they append the unit to the result one at a time. The narrow path also calls IsDBCSLeadByteEx on every high byte, whatever the code page. So every text is rebuilt unit by unit even when no rule can match. The generators are about to send many names and descriptions through this loop, so I want the common case to be cheap. I build a table of the units a rule can start with, covering both cases when ignoreCase is set. On the narrow side I ask once whether the code page has double-byte lead bytes at all, by probing 0x81 and 0xE0, which probably covers the double-byte pages in use. Then the loop skips units that can't start a rule and copies each untouched stretch in one append. If nothing matched, the text goes back through CopyText unchanged. The extra reserve of an eighth of the length leaves room for a few escapes without reallocating.

The forms themselves are new. QuoteCppString escapes backslash, double quote, CR, LF, tab and "?". The "?" becomes "\?" so that no "??" can make a trigraph in an older dialect. Other control bytes become three-digit octal escapes and not hex, because a hex escape would swallow any hex digits that follow it, while octal stops after three. SControlRules builds those single-byte rules from a format, skipping the bytes the fixed list already handles. RewriteWithControls joins the fixed list and the control list into one array with the fixed rules first. At most 6 fixed rules plus at most 32 controls fit well within its 48.

CleanCommentText turns line breaks into blanks and "??" into "? ". A "???" becomes "? ?", with no pair left over. It then trims trailing blanks, tabs and backslashes, because a backslash at the end of a "//" line, even with spaces after it, continues the comment. When the text has an exact UTF-16 form I trim that form, not the bytes, so the wide text stays authoritative.

Strings values need a cut to a unit limit, and the cut must never split an escape or a character. CutStringsValue measures whole pieces: two units for an escape, six for \u, two for a surrogate pair or a double-byte character. QuoteStringsValue takes a flag that writes LF as "\r", the form the scripting help has always used. CutAtCharBoundary and CountTextUnits use the same units for callers that cut plain text. The identifier builders map every byte that is not an identifier byte to "_", so a multibyte character becomes several underscores. They put "_" before a leading digit and add a suffix after a keyword. The C++ one also treats any case of "class" and "default" as taken. EncodeHref percent-encodes the few characters that break a link. ToXMLUTF8 keeps surrogate pairs whole, drops lone halves, U+FFFE, U+FFFF and controls other than tab, LF and CR. It then checks that the UTF-8 copy reads back the same.

The header needs these declarations, and the Python exporter is about to use QuoteCppString and CleanCommentText for parameter names. Its other callers still need a look.

Tests should feed hostile texts through each form and then through the tool that reads that form. These include quotes, a trailing backslash, CR/LF, "??/", controls, "'''", "*/" and mixed scripts. C++ literals and comments should be compiled with warnings as errors and run, and their bytes compared. Strings values should go through the host's reader. Docstring lines should go through Python. The tests should also check that cuts land on piece boundaries and that a text with nothing to rewrite comes back identical.